When a frame's whole picture is copied out and its stream turns out to be broken part-way, the caller's buffer ends up cleared rather than left as it was. A failed copy should leave the caller's buffer untouched, whatever rectangle was asked for.

Right now CopyPixels, after checking its arguments and taking the lock, has a fast path. If CanDecodeStraight says the area is the whole picture and the frame has not decoded its own pixels yet, DecodeStraight runs r42::DecodePixelRows directly into the caller's rows. If decoding fails, it zeroes each row's width of bytes. That avoids leaving half a broken picture behind, but it still overwrites the caller's data. A failure should not change the caller's buffer at all, and a clear-on-failure scheme cannot give that. Snapshotting the caller's rows first would cost as much as decoding into our own pixels anyway.

So I drop the fast path. Every copy goes through DecodeOnce into picture_ and then CopyArea. The caller's buffer is only written once decoding has succeeded. CanDecodeStraight and DecodeStraight then have no users, so I delete both declarations and definitions. A test should feed a stream that fails part-way, ask for the whole picture into a buffer filled with a marker pattern, and check for WINCODEC_ERR_BADIMAGE with every byte unchanged. It should also check a second full copy of a good picture still matches the first.